When the sound device reports its play position in steps (the position stands still for a while, then jumps ahead), the player holds the pictures back while the position stands. It never gives that time back once the device catches up. Every picture after that point runs late against what is actually heard, for the rest of the movie. Pictures should still wait for a device that truly falls behind. But when the device catches up, they should return to the original timeline, and never run earlier than it.

Today sound_holds_picture works out how many milliseconds the device has played since the anchor. It computes `behind` as the clock time since the anchor less that amount. If `behind` is over SOUND_DRIFT_MS, it moves sound_anchor_time and due_time forward by that much and holds the picture. This only ever pushes the timeline later. A device whose reported position merely stood still and then jumped ahead leaves that shift in place, so the pictures stay behind the sound for good. Measuring against `now` is also part of the trouble. I would rather measure against due_time, which is this picture's place on the timeline, ahead of what has been heard.

I plan to keep a running total, sound_held, of the milliseconds the pictures have been held since the anchor. It is reset to 0 in player_follow_sound, alongside the other anchor state. When `ahead` goes below -SOUND_DRIFT_MS and something is held, the function gives back the smaller of -ahead and sound_held. It takes that off sound_anchor_time, due_time and sound_held, and does not hold the picture. Capping the give-back at sound_held means no record runs before its place on the timeline the device started with. A device that is simply early therefore never pulls the pictures forward. The hold path still works as before, adding `ahead` to the total, and returns !record_is_due(now).

The headless backend needs a hiccup mode in which the device plays on but reports a frozen position, then jumps. That means headless_set_audio_hiccup takes a plays_on argument, so every existing caller must be updated. The test should keep the stopping-device case: frames stay within 40 ms of the sound and end late. It should add the stepping case: a stand of 100 ms after 20 ms, with the last frame presented by about 180 + 40 ms. This shows the held time came back.